Scanning the movement log (明细) to find the records of a day, a date range or a keyword reads every column of every matching row. The callers only need a few columns: the in and out quantities, and the date when the test is by date. On a big log this reads and copies far more text than the scan uses. Filtered scans should be able to ask for just the fields they need, so that counting and summing movements stays cheap as the log grows.

Today Table::forEachMatching builds its query from selectColumns(), which always lists rowid plus every field of m_schema. It fills a single Record tied to m_schema through readRowInto for each row the filter selects. Every visit therefore gets the full row, even when the caller looks only at two numbers. That is wasted work for the log queries, which sum 入库 and 出库 and sometimes check 日期.

I'll add an overload of forEachMatching that takes a list of field names. It builds a narrower Schema from the matching FieldDefinitions, under the same table name, and uses it both for the SELECT and for the Record it fills. Indexes in the visited record then follow the caller's list: index 0 is the first requested field. The log code relies on that with numberAt(0), numberAt(1) and dateTimeAt(2). I'll factor selectColumns so it takes a Schema, and keep the old no-argument form delegating to it.

The old forEachMatching becomes a thin wrapper that passes every field name, so its behaviour stays the same. It keeps its own isOpen check; the new overload repeats that check. An unknown name goes through Schema::indexOf, which throws a StoreError naming the table and the field, so a typo fails loudly and not silently. The NOT INDEXED choice and the parameter binding don't depend on the columns and stay as they are. I need to declare both new members in the header. Tests should pin down that a subset scan returns values in the requested order, that rowId is still right, and that the full-field overload gives the same records as before.